Saving, checking and restoring a console snapshot all go through a single snapshot object. That object decides at run time whether it is writing, checking or loading, and it makes that choice again on every field of every chip. The console's own save, verify and restore paths always know their direction before they start, so this repeated branching is wasted work in paths that copies, pickles and batch resets hit often. The console's snapshot paths should run with their direction fixed when compiled. The saved format, the validation and the restore results must stay exactly as they are.

Today `visit_chips` takes an `NES::Snapshot&`. `write_snapshot` builds one over the output buffer, `restore_snapshot` builds one in check mode and then one in load mode over the same fields, and `load_trusted_snapshot` builds one in load mode. Inside `Snapshot`, `field` tests `mode == Mode::save` and `mode == Mode::load` at run time for every scalar. The chips' snapshot functions (CPU, PPU, APU, RomWindows) are ordinary functions taking `Snapshot&`, so nothing can be specialised.

I'll move the per-mode bodies of `Snapshot` into helpers that take the mode explicitly (`field_in`, `atomic_in`, `array_in`, `raw_in`). Then direction-fixed passes, `SavingPass`, `CheckingPass` and `LoadingPass`, can call the same helpers with a constant mode, and the compiler folds the branches away. I prefer this to duplicating the field logic per pass, which would let the three directions drift apart and break the "list fields once" rule. The chips' snapshot functions become templates over the pass. I'll keep them in their own source files and add explicit instantiations there for `Snapshot` and the three passes, because other callers may still use the general `Snapshot`. `visit_chips` becomes a template too, and its declaration in the header changes with it. In `visit_chips`, `NESUnit` becomes the caller here. Helper templates such as `PPU::snapshot_pictures` and `APU::snapshot_exact_timing` are probably instantiated through their callers in the same file.

Each pass still needs everything the chips touch: `clocks`, `picture`, `bounded`, `require`, `elements`, `sparse`, `loading()` and `usable()`. Edge cases to keep are a bool byte above 1 being refused, atomics stored only on load, and a save that runs out of capacity reporting unusable so `write_snapshot` returns 0. Tests should check that a pass-based save is byte-identical to a `Snapshot`-based one, and that a round trip restores the same state. A damaged snapshot must still come back `damaged` without changing the console.